The bottle-format list lets the capacity in litres take any decimal, including negatives and values the NUMERIC(9,4) column cannot hold. It should refuse a negative capacity, too many decimals or too large a value, and read typed numbers the same way every other number in the program is read.

Right now the litres column in sizeList is a Decimal/Number column with a "0.00 L" format. It has no number bounds of its own, so nothing checks the typed value against the stored column. The file's header comment also still says the capacity takes a decimal comma or point, which no longer matches the shared typed-number rule. That rule can now refuse an ambiguous text like "1,500" in English as having two readings. I want the column to carry NumberColumn::numeric(9, 4), which gives four decimals and the precision limit. I narrow it with bounded(0, 99999.9999), because a capacity is never negative. I don't use money(), since that is NUMERIC(18,4) and the database column is smaller.

I'll update the comment to say the capacity is typed like any number. A test should probably pin down that "-1" is refused as OutOfRange and that 0 is accepted. It should also refuse five decimals as TooManyDecimals, refuse 100000 as OutOfRange, and accept "0,75" in French. I still need to check how the list editor reports refusals from litres.numbers.